Two annoyances in the spectrum views. When only one window is displayed, the other window's dB range and top-level controls can still appear if that hidden window is in dB. Also, after I capture a reference curve and then change something that keeps the same curve and format, the memory, equalize and show-memory toggles reset and the held reference is dropped. Hidden windows should show no dB controls, and a held reference should survive in that case.

In LabelUnitY the visibility of c.dbRangeRing and c.dbTopField depends only on db, so a window that is not selected for display still shows its dB controls whenever its unit is dB. I need to add whether the window is on screen: rcu.winsel equal to 2 (probably both windows) or equal to w. Both controls must get the combined condition so they never disagree. The values are still read from the controls as before, so hiding them loses no setting.

VisibleHideSpecButton unconditionally zeroes the three toggles and sets their dimming, so any path through it drops a held reference. It should keep them only when the reference still belongs to what is displayed. MemoryHeldForView compares memState == 2 and the function and format recorded at capture with the current ones, so I return early only when the buttons are offered and that check passes. That skips the dimming update, but the buttons were probably left undimmed when the reference was taken, since they are only offered in that state. A test should check that in dB with a single window selected, the other window's dB controls are hidden. It should also check that the toggles stay set when only the unit changes, and reset when the function or format changes.